When the disk fills up, a HACCP hold or removal fails and is simply gone. The screen and the log then disagree, and nothing retries the write. Changes made while the disk is full should appear on the screen at once. They should reach the log, in their original order, as soon as a write can succeed again, and the number kept waiting must stay bounded. Logs this program wrote that have grown past the old 64 MiB limit should still be read and kept whole. An oversized unreadable log should be named on the screen. A CSV export onto a full drive must leave no partial file behind.

Today a request that cannot be written fails and is forgotten. The run helper gets a non-OK result and nothing is kept. The worker's load only trusts its cache for a write when the cache is the log itself. An oversized file is set aside or read as foreign without the screen ever learning its name. I want to pin the new behaviour down from the outside. I'll simulate a full disk with a FullDisk helper, probably a file-size limit, since it takes RLIM_INFINITY as "no limit". Its isSet guard is there so the tests don't pass vacuously where the limit cannot be applied.

The core case queues four requests while the disk is full: add A, add B, remove the open A, then add A finished. Each must report failure. A retrieval must still show three records, and the file must stay byte-identical to before, with pendingCount at four. Once space returns, any of three triggers should flush the queue in order. Those are the next add, the retry timer (scaled down with AlarmTimings::setScale so the test doesn't wait), or a retrieval. The case I care most about is another writer replacing the log meanwhile. Replaying whole requests onto the freshly loaded file is the reason to keep requests rather than a snapshot of my cached list. So s2 must vanish and X must survive beneath the replayed records. Writing out the cached list instead would silently undo the other writer.

The queue cannot grow without limit. Past MaxPending the oldest entries are dropped from the retry queue and named in a warning ("no longer kept for a retry"). That is what the test expects for R0 and R1. If the log has not changed, the cache still holds every record, so all MaxPending + 2 records get written. New records go at the front, so the newest must come before R2 and R1 before R0. The requests are posted queued and then drained with sendPostedEvents. That lets the ignoreMessage expectations be registered before the warnings fire.

For size, the old cap is the risk. A log of 800000 records, more than 64 MiB, must be read fully. An add must insert exactly one record after the opening bracket, leaving the rest byte-for-byte, with no file set aside. The worker probably recognises its own text without a full JSON parse, with foreign content parsed whole only up to a smaller bound. I'll compare with QVERIFY on equality rather than QCOMPARE, to avoid dumping a huge mismatch.

For the "big" fault row, a retrieval after setting aside must emit unreadLogChanged carrying the aside file's path, so the screen can name it. The export gets a "drive full" row. FullDisk(0) blocks the write, a "Writing … failed" warning is expected, and no holdingLog file may remain. The worker must now be constructed before the FullDisk, since building it may itself touch disk. spaceBack runs right after the export so the directory checks aren't hampered.

In these tests, retrieveTotal reads the count from the second argument of retrievAllHaccpDataDone and returns -1 if the signal never fires synchronously, so a silent non-emission fails loudly. The destructor should warn about anything still pending at exit, though I won't test that here. The error-log service gets matching full-disk and large-file tests alongside these.